In non-blocking mode, some OCI calls are made directly rather than through the polling loop. These include server detach and version, session begin and end, transaction calls, cursor cancel and LOB open, close and length. Each can answer OCI_STILL_EXECUTING and be treated as an outcome. A timer or paint that runs from the yield hook can also start a second call on the same service while one is still waiting. The server then answers ORA-03127, or hands back the waiting call's answer. Every such call should poll to completion, and re-entry should be refused with a clear layer message.

Today TOCIService::Poll loops on OCI_STILL_EXECUTING and calls the yield hook in between. Only some call sites use it. OCIServerDetach, OCISessionBegin/End, the transaction entries, the zero-row cancel fetch in CancelCursor and the LOB open/close/isopen/getlength calls go straight to the client. Whatever the yield hook runs meanwhile is never checked either. I'll wrap every one of these in Poll. OCIServerVersion gets polled too even though its status is ignored, because a call left running would refuse the next one. CancelCursor keeps its direct path when the statement has no service. Transactions need a start helper.

For re-entry I'll put an RAII InCall guard at the top of Poll. It records the service in a thread_local stack and raises OCIDBError with msg::ServiceBusy when the service is already on that stack. Per-thread tracking is enough, since serialising calls across threads is the client library's job. Nested calls on different services should still be allowed. The destructor removes the innermost matching entry. Tests should show a delayed cancel answering OCI_STILL_EXECUTING until it ends, then ORA-01002 on the next fetch and a clean commit. A reentrant call from the yield hook should also be refused.